The scripted field test fixture starts a new game as if the title's START had been pressed. It still leaves the new game's fade-in pending, and nothing in the build ever counts that fade down. Scripted runs should begin with the fade already over, so the field behaves as it does after the fade ends.

The ScriptedField fixture's setup puts the state where the title's START would leave it. It clears menu_open and screen_id and seeds the player's hp, strength, magic and satiety. It does not touch fade_kind or fade_frames. A new game probably starts with a fade-in set there. The transition fade that would count it down is not built yet, so the fade would probably never end and could hold back whatever checks it. The fix is to zero both fields in the fixture, with a comment saying why. I'm not building the fade system to make the tests pass. The fixture also needs to include core/hud.h, where these fade fields probably live.

Alongside this, statue_knockdown moves out of the player motion code into core/object_strikes. Files that read it now include that header. That part shouldn't affect this fixture. A test worth having would check that a scripted run's first frames take input and move the heroine without waiting on a fade.